The prepay switch-off job, like the other jobs, prints leak warnings from the extension layer on shutdown. That noise clutters job output and looks like a real fault. Its worker pool should also report through the job's own logger, the same way the other jobs do.

Today `run` passes only the worker count, `self.attr("run_job")` and `rows` to `norvox::jobs::run_on_pool`. It then loops over the returned futures to count successes. Whatever the pool reports on its own probably does not go through this job's `log`. I plan to make `run_on_pool` take the logger as its first argument. Every caller then has to change at once: this job, the tariff push job and the clock correction job. Passing `log` in seems better than having the pool look up a logger itself, because each job already builds its own configured logger.

The leak warnings are probably emitted when the interpreter tears down objects still held from C++. Chasing every reference at shutdown would be fragile, so I will silence them once in the module init, before the imports run, through a shared helper. The same call goes into `wallet_refill`, which has no pool. A test should check that job output at exit has no leak warnings, and that pool messages appear on the passed logger.